Reading a drawing trusts plain files to any size: a huge or endless regular file is read whole into memory. Pipes and devices are cut off only at one generous 16 MiB cap, whatever the format. Each drawing format should be refused once it passes the most that format can need, with a message saying why.

Today ReadDrawing passes one 16 MiB limit, DRAWING_READ_LIMIT, to ReadWholeFile. That function enforces it only for non-regular files, so a plain file is read to its end however large it is. ReadWholeFile is gaining a size check for regular files before anything is read, plus an optional "why" text for its message. That means the limit I pass now has to be a real bound for every source, and one figure cannot fit every format.

The cell-based formats hold 80x25 cells and, at most, a SAUCE record with its longest comment block. 64 KiB covers that with room to spare, and a picture larger than 80x25 still fits under it. Such a picture is then refused by the existing size checks, which give a clearer reason than a read failure would. ANSI art can move the cursor and repaint without end, so I give it 4 MiB. I choose between the two by the format, which must already be settled before the read; that still needs a look for the case where the format is guessed from the bytes. The reason text names the format through FormatName and the limit through Count.

Tests should cover three cases. A binary or XBin file just over 64 KiB is refused with that message. An ANSI file of a few MiB is accepted. A pipe giving more than the limit is refused.